The check command takes the local time from a clock helper of its own in the ops layer. The history store has a second helper that gives the same "YYYY-MM-DD HH:MM:SS" text. The run's start, the protocol date and the reference-instrument due-date test each rely on one of these two helpers, which could drift apart. The check command body is also one long function: it reads the unit, starts the run, measures every point and writes the results. I want one shared clock routine that accepts a format, used everywhere, and a check command that is short enough to read. Behaviour and exit codes must not change.

Right now `check` handles everything itself. It builds a `Polling`, reads the device name and then the version. If either read fails it prints "имя и версия прибора не прочитаны, проверка не начата" and returns `kExitDevice`. Otherwise it fills `a.header.unit` with the name, the version, the network number from the link settings and the line name. It then starts the `AccuracyCheck` and walks every channel and point. For each point it checks `interrupted()`, gets the reference either through `apply_point` or `ask_point`, measures, checks `interrupted()` again and reports the point. Any stop returns `kExitDevice` before anything is written. The protocol takes its date from `local_time()`, and `check_command` gets today's date from `local_time("%Y-%m-%d")` to compare against `due_date`. That `local_time` sits in the ops accuracy-check code and takes a strftime format, defaulting to "%Y-%m-%d %H:%M:%S". `AccuracyCheck::begin` also stamps `run.started` with it.

The history header already declares `record::local_time_now()`, documented as local YYYY-MM-DD HH:MM:SS. That gives two clocks with the same default output. One is in ops, the other in record, and the check flow mixes them: the run start and protocol use the ops one, while whatever the history side stamps probably uses the record one. I'll keep a single clock and put it in record. Ops already depends on record types such as `record::CheckRun`, so the reverse dependency would be wrong. I'll give `local_time_now` a `const char* format` parameter with the old default. Existing callers of `local_time_now()` keep their output, and the ops `local_time` declaration, definition and its `<chrono>`/`<ctime>` includes can go. I still need to grep for other callers of `local_time` outside these two files. I also need to check that the record implementation's buffer and formatting cope with any format passed, not only the default one.

For the command body, I'll move the unit reading into a helper that fills a `record::Unit`. I'll move the point loop into another helper that takes the session, args, checker and run. Each returns false after printing its own message, and `check` turns false into `kExitDevice`. That keeps the exit code the same on every path and leaves `check` as a readable sequence: unit, begin, measure, write. Throwing or returning exit codes from the helpers would also work. A bool fits better because every failure maps to the same code and the message is already printed where the cause is known.

Edge cases to keep exactly. A device that answers the name but not the version still fails, because `versioned` depends on `named`. The unit's name is set to empty when the name read fails, as before, but nothing is written on that path anyway. Interruption is tested before each point and again after `measure`, so a Ctrl-C during measuring still writes nothing. The loop helper needs its own `failure` string for `apply_point`; the one in `check` stays for `begin`. The due-date check compares "%Y-%m-%d" strings lexically, so the short format must still produce exactly ten characters.

Nearby cleanups in the same area go along with this. The history open path gets its user_version read and schema upgrade pulled into helpers, and the check-document reader shares one JSON-parse-and-identify step between `--found` and stored documents. They don't touch this file's logic.

Tests should pin down the following. The default `local_time_now()` output still matches "YYYY-MM-DD HH:MM:SS", and "%Y-%m-%d" yields a ten-character date. `run.started` and the protocol date keep their format. `check` returns `kExitDevice` and writes no document, protocol or record when the name or version is missing, when `apply_point` fails, when typed input ends, and when an interrupt arrives before or after a measurement. A full run still produces the same document and table as before.